Refusing a bad mode file has two gaps. If the chosen path is a named pipe (FIFO), loading just blocks forever waiting for a writer instead of refusing the file. If the path runs through a regular file as though it were a folder, we have no check that the refusal names the real reason. Both should end in a clear refusal, in Chinese and in English, like the existing cases: a FIFO is reported as not a mode file, and a path under a file reports "Can't open" with the system's "not a directory" text. A frozen app is far worse than an error.

The data-driven test `refusedFilesSayWhy` already covers four hostile inputs: garbage bytes, a folder, a missing path and an unreadable file. For each one it sets up the path by `kind` and checks that the message has the expected fragments in both languages. The open failures pair "无法打开"/"Can't open" with `std::strerror` for the errno involved (EISDIR, ENOENT, EACCES). I want two more rows. The first is a path one level below a plain file, which should fail with ENOTDIR and show that text. The second is a FIFO, which should be refused with "不是模式文件"/"Not a mode file". Those are the same fragments the bad-bytes row probably uses, because a pipe is not something we should treat as a mode file at all.

The FIFO case is the one that matters. An ordinary blocking open of a FIFO for reading does not return until a writer shows up, and the test never writes into it. So the loader probably has to check the file type before reading, or open without blocking, and reject anything that is not a regular file. That lives in the loading code, which I still need to look at and change alongside the test. Since nothing writes to the pipe, a regression shows up as a hang rather than a failed assertion. That is unpleasant, but it is exactly the behaviour the test must rule out. I will leave a short comment saying the open would wait forever.

For the setup, the FIFO comes from `::mkfifo` with mode 0600, which probably needs the `sys/stat.h` include if it is not already there. For "under a file" I create an empty file at `path` and then append a child name, so the later open goes through a regular file. The row name has spaces, and `path` already has commas replaced. I should confirm that cleanup removes a FIFO and the leftover plain file as well as it removes the other artifacts. Both new rows expand into zh and en variants through the existing loop.